The USB interface tests include one that checks, line by line, the exact verbose-log wording for each pipe: direction, transfer type, max packet size, and "???" for unknown values. That wording is diagnostic output, not behaviour anyone relies on, so the test breaks whenever the log text is touched. A similar exact-wording test exists for preset documents. These wording checks should be dropped. The tests that guard real behaviour, such as opening, closing, handles and failed writes, should stay.

Today InterfaceActionCreate.EachPipeIsDescribedInTheLog scripts six pipes in the backend. Among them is a direction of 9, and transfer types of 255 and 9. It captures the log with log::Capture and runs FindDevice and CreateInterface. It then keeps only the lines that begin with "PipeRef" and compares them to a fixed six-line string. The test does not check what the interface does with those pipes, only how the verbose log phrases them. So any change to that phrasing, or to whether pipes are logged at all, fails the suite even though nothing observable has changed. I could loosen the test to a few substring checks, but it would still be a test about log text. The cleaner step is to remove it. The tests around it cover the behaviour that matters: handles being given back, a failed write ending the exchange, and nothing being sent without an opened interface.

The std::istringstream in that test is probably the only reason <sstream> is included, so the include goes with it. I still need to check that nothing else in the file uses string streams, and whether log::Capture is used elsewhere or now has no users here. The preset-document test that names value kinds goes for the same reason. Its node-taking binaryOf helper then has no other caller, so I fold it into the XML-taking overload. No new test is needed. The remaining suites must still build and pass.